The "grammar nesting too deep" ValueError is reached through the search-matches header. The count bodies include that header only to get at the error. The error belongs to neither searching nor counting. It should live somewhere shared and neutral, so callers stop depending on the search code just to report stack exhaustion.

Today count_matches_body includes search_string.hpp only to call scan_too_deep_error when a count's ScanEnd reports too_deep. That function is declared in the search header and defined next to the search result builders. search_results and parsed_lists use it there as well. It builds a ValueError reading "ParseException at position N: " followed by kNestingTooDeepMessage. So the count code pulls in the whole search interface, including the element headers and the per-kind search body declarations, just for one error constructor. The name also ties it to scans, though parsed_lists raises it after a parse_impl outcome.

My plan is to move the error into its own nesting_error.hpp as nesting_too_deep_error and drop the declaration, its comment and the now-unused cstdint include from the search header. Both the count and search files will include the new header and call the new name. The message text should stay the same. A test should check that a too-deep count and a too-deep search each raise ValueError with that exact text and the right position.